The customer page builds its labels by hand, repeating the font, geometry and wrap setup that other pages also repeat slightly differently. It keeps its own private helper for reading a trimmed field as UTF-8 and its own wait-cursor guard, and the employees and reservations pages each carry near-copies of both. The screens should draw these labels, read trimmed fields and show the busy cursor in one shared way. Each page should stop carrying its own copy. The customer form must look and behave as it does now, including the cursor shown during save and CNPJ lookup.

Today the customer page makes RotuloEmAberto and MensagemFormulario by calling new QLabel directly. It then sets the geometry and a bold FonteKit font by hand, 18 px for the open-balance figure and 14 px with word wrap for the form message. Inside the uclientespg namespace it has Aparado, a thin wrapper that turns TextoAparado into UTF-8. LerFormulario calls it for name, trade name, city, number, district, complement and street. Save and the CNPJ lookup hold a TAmpulhetaCadastro guard around the blocking call to show a wait cursor.

None of this is specific to customers. The employees page has its own AparadoFuncionario, its own label builder and its own colour setter. The reservations page has TCursorEsperaReservas, a guard that sets and restores the override cursor, plus its own label builder. The shared controls already offer CriarTextoLivre, and CriarRotulo repeats the same palette and font setup inline. I want one helper that reads a trimmed field as UTF-8, one CriarTextoLivre that also takes a QRect, and one wait-cursor guard in its own widgets header. Every page then uses those.

On this page, I drop Aparado and call the shared trimmed-read helper. TextoAparado stays, since other code probably still uses it. RotuloEmAberto becomes a CriarTextoLivre call with its rectangle, 18 px, bold, no wrap, and a default QColor. The page still sets the left, vertically centred alignment afterwards. The invalid QColor is meant to leave the palette alone, so PintarTexto can colour the label later. I still need to check that the base CriarTextoLivre really skips an invalid colour and does not paint it black or transparent. MensagemFormulario becomes a CriarTextoLivre call with its rectangle, 14 px and bold, relying on the default colour and wrap arguments. The old label wrapped, so I must confirm that the default for quebra is true. The help-text builder elsewhere also leaves it out and used to wrap, which suggests it is, but I will read the header.

I could have made CriarTextoLivre return a label and kept the setGeometry calls here. That would leave the geometry split from creation on every page, and reservations and employees want the rectangle in one call too, so the overload with QRect is the better shape. I also replace TAmpulhetaCadastro with the shared TCursorEspera rather than keep a per-page guard. The guard stays scoped in the same inner blocks in Salvar and AoMudarCnpj, so the cursor still comes back before any error dialog appears. I include the new cursor header here. Whether TAmpulhetaCadastro is still used elsewhere needs a check before I delete it.

There is one behaviour difference to watch. The shared label probably also sets a translucent background and plain-text format, which the hand-built labels here did not. For a money string and a status message that should look the same, but I will compare the form visually. Nothing on this page changes for the digit-only fields, which still go through SoDigitos on the raw text.

A test should pin down that LerFormulario trims leading and trailing spaces in each text field and keeps accented characters as UTF-8. It should check that the message label wraps and the balance label does not, at their old rectangles. It should also confirm that the override cursor is restored after both a failed and a successful save or CNPJ lookup.